Decoding base64 attachments is slower than it needs to be. For every line, the shared data buffer is resized at least twice: once to make room for the decoded bytes, and once to cut it back. Each resize that grows the buffer also zero-fills the new space. On large attachments this overhead adds up line after line. I want base64 bodies decoded into the buffer with no resize per line. The bytes written to the item and the chunked flushing must stay exactly as they are. Uuencoded and quoted-printable parts must behave as before.

Today DataWriter hands its std::string buffer_ to Base64Decoder::feedLine, and the decoder appends to it. Inside, the decoder grows the string by the groups' bytes plus a store margin, writes through a raw pointer, and resizes back to what it wrote. When a line holds an "=" group, it does more resize rounds. Then finish appends any pending group. So each line pays for std::string growth with zero-fill, and the string's size always equals the decoded byte count.

I want a pointer-based decoder entry that writes into memory the caller has already sized and returns the end. DataWriter then keeps buffer_'s size ahead of the data and tracks the filled length in its own counter. Reserving capacity alone would not help, because writing past size() is not allowed and resize zero-fills anyway. I keep the string-based feedLine, since other callers probably rely on it. Growing the buffer has to be amortised. When it must grow, I go to at least the room this line needs, and up to twice the current size when the capacity already allows it. Base64Decoder::roomFor gives the room per line, and kFinishRoom covers finish.

Only the non-uuencoded base64 path works this way. Uuencode and quoted-printable still append, so the chunk check and flush must use the filled length in direct mode and size() otherwise. A flush in direct mode resets the counter and does not clear the string. That leaves buffer_ longer than its content afterwards, so I need to check whether the caller that owns it clears it. Tests should show byte-identical output against the string path. They should cover varied line lengths, "=" padding in mid-line and at the end, trailing blanks, flushes crossing kDataChunk, a partial group at finish, and invalid characters still throwing.